The window now draws only the passes whose frame is actually shown, so a faulty drawing path could go unnoticed in passes nobody sees. A command-line option for the window is needed that makes every pass draw, as before. With it, a developer can check that the frames on screen are the same either way. It also lets anyone compare the cost of drawing each pass against drawing only the seen ones.

The window's command-line parser already handles options such as --zoom, --on, --port and the two FlightGear ones. Each is parsed into WindowOptions and applied to the TfrmMain in applyWindowOptions. On the device side, a pass can now run as Unseen, which writes no pixel. A global switch, deviceDrawEveryPass, makes every pass draw whatever view the caller asks for. PassDriver also reads that switch to count drawn passes. So the window needs a way to set the switch. I'll add a plain flag, --draw-every-pass, with help text saying it is for checking, and store it in a bool drawEveryPass in WindowOptions.

I set the global in applyWindowOptions rather than in the parser. That keeps parsing free of side effects. It also means the switch is on before any power-on or port connection that the same function triggers. Everything in applyWindowOptions that comes after the assignment runs with the switch already set. Because the flag takes no value, there is no error path. The DeviceNames test lists every device variable and where the runner reaches it. Probably the runner's own --draw-every-pass option needs a look so the name matches. A test could check that parsing with and without the flag sets options.drawEveryPass to true and false.